The dose list works through process-wide globals. Clicking an exposure row writes the chosen values and time into shared state that header stamping reads later. Which assignment a list refresh performs depends on a numeric global that every caller has to set first. Each database path also pairs its open and close by hand. That makes the list hard to test in isolation, lets one caller's leftover mode leak into another, and makes it easy to miss a close on an error path. I want the list to work against an injected session, take the refresh action as an explicit argument, and close the database reliably on every exit.

Today `DoseList` keeps no session at all. `lvDosis_ItemClick` fills the global `SelectedExposure` field by field and sets the global `CurrentExposureTime`. `RefreshDosisList` takes no arguments and switches on the global `AssignmentMode`: 1 assigns every listed row, 2 removes the selected row, 3 assigns the selected row, and anything else does nothing. `PopupDeleteDosis` sets the global to 2 before calling it, and `ProjectionAssignment::cmdAll_Click` sets it to 1. Every database path calls `OpenUserDatabase` and then has to remember `CloseUserDatabase`. In the refresh this shows up in the `fail` lambda, in the no-selection branch and on the success path. It is the same in `fillFrom` and `cmbDosis_DropDown`.

The fix is to give `DoseList` a `Session&` in its constructor, the same way `ExposureCapture` and `ProjectionAssignment` will get one. The row click then hands the exposure values and time to `session_.setSelectedExposure`, and the stamping code reads them back through `selectedExposure()` and `selectedExposureTime()`. For the mode I want a scoped enum, `DoseAssignment`, with `None`, `AllListed`, `RemoveSelected` and `AssignSelected`, passed straight into `RefreshDosisList`. I could move the mode into the session as well. But it is a one-shot instruction, not state, so an argument is more honest. Naming every enumerator in the switch instead of using `default` also lets the compiler flag a new mode that nobody handles.

For the database I'll use a scoped `DatabaseSession` guard over `UserDatabase` in place of the manual open and close. The refresh has several early returns, so I'll split it. A private `refresh(mode)` holds the guard, does the assignment work and returns false on any failure. The public `RefreshDosisList` clears `lvDosis` and calls `lvDosis_Fill` only when that returns true. The ordering matters. Before, the database was closed before the list was cleared and refilled, and the fill opens it again itself. With the guard scoped inside `refresh`, it is gone by the time the refill runs, so the order stays the same. In `fillFrom` and `cmbDosis_DropDown` I'll put the guard in an inner block around the query, so the database closes before the result is walked, just as the old close did. Open failures go through `LogFailure(db.error(), ...)` with the same source strings.

There are a few edge cases. A failed assignment partway through `AllListed` must still stop at the first error and must not refill the list, which is what happens now. `RemoveSelected` or `AssignSelected` with no selected row must still log the `NoObject` error and leave the list alone. With `None` and no journal file, the open must fail, log under the refresh source and create no database file.

Several other places need to change. `ExposureCapture` and `ProjectionAssignment` take the session in their constructors. `cmdAll_Click` drops its `AssignmentMode = 1`, and wherever it triggers the refresh it has to pass `AllListed`; that call site still needs a look. The `store/Session.h` include should probably move to the header, since the constructor signature now names `Session`. Any other writers of `AssignmentMode`, `SelectedExposure` or `CurrentExposureTime` need to be found and moved over, so the globals can eventually go.

In the tests, the no-journal check should call `RefreshDosisList(DoseAssignment::None)` and still see both log sources and no new file. The row-click test should read the exposure values and time from the fixture's session instead of the globals. The delete-popup test no longer checks that a global holds 2. It should instead show the effect: only the remaining row is listed, and the removed row's journal status is reset.